Several cost tests set a CPU-time limit, take a resident-set reading and check its growth, all inside a death-test child. Each test writes out the same setrlimit/getrusage sequence and the same EXPECT_EXIT wrapper by hand. The benchmarks also repeat the peak-RSS reading under several private helper names. I want one shared way to run a body in a child with a CPU-seconds budget and a memory-growth budget, and one shared peak-RSS reading for benchmarks, so the tests and benchmarks stay consistent.

Right now the fan test in this file includes sys/resource.h. Inside its body lambda it calls setrlimit with a 30-second RLIMIT_CPU, records ru_maxrss before the work and checks afterwards that growth stays under 400 × 1024 KiB. It then wraps body in EXPECT_EXIT with a ChildChecks and std::exit(checks.Report()). The stacked-copies test does the same thing with 60 seconds. I'll put a template in the header that already defines ChildChecks, which already pulls in gtest. It takes the CPU seconds, the growth in KiB and the body. It builds ChildChecks first, then sets the limit, takes the baseline reading, runs body, checks growth and exits with the report. Because ChildChecks is built before the limit and the rusage calls, the memory check's failure is captured by its reporter, as it is today. With the rusage code gone from this file, its include of sys/resource.h can go, and the header includes it instead, along with cstdlib for std::exit.

One difference: the baseline reading now comes before SetThreads(1) instead of after it. That is probably negligible against 400 MiB. The limits and the fan-count expectation stay unchanged. Separately, the benchmarks' PeakMegabytes and PeakRssMb helpers, and their inline rusage blocks, collapse into a single PeakRssMegabytes next to ProcessCpuSeconds. Whether every benchmark links that shared source still needs a look. The tests should keep failing on both overruns. A CPU overrun kills the child, so the exit code is not zero and the test fails. Memory growth at or past the limit fails the EXPECT_LT inside the child.